The main window doesn't remember where it was. Each time the viewer starts, it comes back at its default size and place, even if the user resized, moved or maximised it last time. The window should come back with the same size, position and maximised state it had when it was closed. The options file should keep its existing keys, and a failed start should write nothing.

At present TFormMain sets up its session and hands over from the splash, and nothing reads or writes the window's geometry, so every start uses the default. Qt already packs size, position, maximised state and the normal geometry into one opaque blob through saveGeometry/restoreGeometry. I would rather store that blob, base64-encoded, than write separate x/y/width/height/maximised keys that I would then have to keep on a visible screen myself. It goes in the "Viewer" section of the options file next to ExportFolder, through a read/write pair in the app-state code. The window restores it in the constructor before HandOverFromSplash and saves it in the destructor after FSession.ShutDown. Some edge cases follow from this. When DataFileFailed is set, both steps do nothing. A window that was never shown (FWasShown) has no geometry worth saving. An empty or broken value just leaves the window where it is. A failure to write goes to ShowDefaultErrorReport rather than being thrown out of a destructor.

The test should cover both a normal and a maximised window. It creates, shows and places a TFormMain, then destroys it. It checks that options.ini now holds a "[Viewer]" section. A second window must then come back with the same maximised state, and with the same size when it was not maximised. Position is probably left unchecked because the window manager may move the window.